On Windows, replacing a file durably fails in two ordinary situations. The first is when the file being replaced carries the read-only attribute. The second is when another copy of the program has the old file open for a moment, for example while it reads the password at its login. The save is then reported as failed, although waiting a moment or clearing the flag would have let it succeed. The replace should get past these two cases. If it still fails, the target file should keep its original attributes, and the real Windows error should be reported.

Today `replace` on Windows calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It turns `GetLastError()` into the error string right away. Windows will not rename over a target with `FILE_ATTRIBUTE_READONLY` set, so a read-only destination always fails. Any handle on the target opened without delete sharing also makes the move fail with a sharing violation or access denied. That includes another program instance briefly reading it. A single attempt turns a transient condition into a reported failure.

First I read the target's attributes. If they are valid and include read-only, I clear that bit before the move. The new file brings its own attributes, so nothing needs restoring on success. If every attempt fails, I put the original attributes back so the caller's file is left as it was. I also retry the move for a fixed number of attempts (`kRenameAttempts`), sleeping `kRenameRetryMs` between them, so the total wait stays bounded and short. I retry only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. Any other error breaks out immediately, because waiting will not help there. Access denied is ambiguous: it may be a genuine permission problem. The bounded loop keeps that case from hanging, at the cost of a short delay. I keep the last error code and report that. I switch the paths to `std::wstring` so the same `c_str()` serves the attribute calls and the move, instead of casting `utf16()` each time. The non-Windows `rename` branch stays as it is.

A test should cover three cases. Replacing over a read-only target succeeds. A target held open briefly by another handle succeeds once that handle closes within the retry window. A persistent non-transient failure leaves the target's read-only flag restored and yields a meaningful error string. The retry window is small, so the brief-hold test must release well within it. The new lock-holding helpers in the test header probably help exercise another-program scenarios.